When an earlier-edition LM-63 file is converted, only the IES conversion path replaces its "future use" number with LM-63-2019's "undefined" generation type. Any other route to the LM-63-2019 writer probably emits that old number as if it said how the file was made. Every LM-63-2019 output should report such files as "undefined".

Today WriteIes checks the TILT and completeness conditions and calls WriteLm63. When the source is an IES file that is not LM-63-2019, it first copies the Luminaire and sets futureUse to its own kUndefinedGeneration. The rule lives with one caller rather than with the writer, so any other caller of WriteLm63 probably writes the earlier edition's number verbatim. The value 1.00001 is also spelled out in three places: this file, the generation-type table, and another file that defines its own copy.

I'm moving the decision into WritePhotometricData. An earlier edition, meaning the format is kIes and IsLm63Of2019 is false, writes kUndefinedGeneration there, and anything else writes l.futureUse. WriteIes then just calls WriteLm63 and no longer copies the model. The constant becomes a single inline constexpr in lm63.h, and the other file includes that header instead of keeping its own. Tests should check three cases: an earlier-edition file gives 1.00001 through WriteLm63 directly, an LM-63-2019 file keeps its own value, and a non-IES source passes futureUse through unchanged.